Getting a folder of existing pictures into an album takes a lot of work today. The only way in is to open one image at a time, or to drag files onto the album tree. Someone moving a camera card or an old photo archive into the program needs a way to bring in a whole folder, sub-folders included, in one step. It should work from the File menu, show progress, and be cancellable. A new user also faces an empty picture area with no hint of where to start, so that empty view should point out the ways to bring photos in.

The main window builds its actions in CreateActions, wires them to slots, and places them in the File menu through CreateMenus. File holds New Album and Save Albums, then Preferences. Getting pictures in is limited to A_NewImage, which loads one file, A_Scan, and drops on FAlbumTree handled by FTreeDropDrop. Nothing takes a directory, and nothing tells a first-time user about these routes. The view under FImgView stays blank.

I'm adding an A_ImportFolder action whose hint says it adds every picture of a folder and its sub-folders to an album. It gets a "folder-download" theme icon, and when the theme lacks one it falls back to the existing "open_image" resource. Its triggered signal goes to ImportFolderClick, and the menu entry goes under File next to Save Albums, ahead of the separator. I'm deliberately keeping the folder browser and the long-running import behind TPrompts, as ChooseImportFolder and RunImport, and not calling QFileDialog and a progress dialog straight from the form. That keeps the click handler testable with the scripted prompts: a test sets FolderToImport, leaves it empty to mean cancel, and can stop at CancelImportAt. Photos are handed to `take` on the window's thread, so the tree only changes there even if the real dialog runs the work in the background.

Unlike A_NewAlbum, A_Scan and A_NewImage, which are always enabled, the action is enabled only when `ready`, since an import must not start while some other state is pending. For the empty view I call CreateStartText from CreatePanels once the image view's viewport is set up, so lblStartText can sit over it. UpdateActions then calls UpdateStartText each time it runs. That way the text appears or hides alongside the enabled states and I don't need separate hooks. The walking logic lives in a separate file together with helpers such as PhotoFilesInTree, probably to skip files already in albums, and ImportTargetAlbum.

Tests should check several things. The menu item exists, is disabled when not ready, and triggers the folder prompt. Cancelling the browser changes nothing. A cancelled import keeps the photos already handed over. Finished runs report through ShowInformation, whose text the test prompts now record. The start text should show over an empty view and hide once there is something to show.